The mixer benchmark carries its own do-nothing audio device and a hand-advanced fake clock, defined privately inside the benchmark file. Any other benchmark that wants to drive the mixer without real playback has to copy that boilerplate. I want that silent device and its controllable clock to live in one shared place that any benchmark can include. The mixer benchmark should keep measuring exactly what it measures now, including the per-frame timing counter and the start delay before voices sound.

Right now the benchmark declares a file-local `now` counter with a `BenchClock` function that returns it, plus a `benchdevice` class derived from `audiodevice`. In `open()` it sets the mixer's output rate and channel count to `MIX_OUTPUT_RATE` and `MIX_OUTPUT_CHANNELS` and points `mix->clock` at `BenchClock`. `close()` calls `RecycleAll()`. The playback hooks do nothing: `PlayPosition` reports unknown, `NextFragment` returns null, `WriteFragment` returns false, `StopAfterUnderrun` returns 0 and `RestartAfterUnderrun` is empty. The benchmark then runs the mix passes itself. None of this is specific to the mixing benchmark, so keeping it private means duplicating it.

I'll move the device into a shared header, bench/quiet_audio_device.h, as `quietdevice`. The clock variable becomes `benchMillis`, which a benchmark can still advance by hand. The obvious alternative is a base class with a virtual clock. But the mixer takes a plain function pointer for `clock`, so a shared global counter with a free function fits that without changes to the mixer. The moved device has to keep the same behaviour: the same output rate and channels, the same clock hookup, recycling on close, and playback hooks that never touch a real device.

The one behaviour that matters in `Mix_zorp` is the start delay. After it creates its channels, it advances the clock by `MIX_START_DELAY_MS` so the voices are due when the passes run. That line now bumps `benchMillis` in place of `now`. Because the counter is now shared and keeps growing across benchmarks, only relative advances should count. A check should confirm that the voices still mix audible output and not silence, and that the `ns_per_frame` counter is still reported over `FRAMES`.